Comparing two records for sameness costs more than it needs to on hot paths: it walks members and items through the general JSON accessors and compares every member name by its text, even when both names are the same stored text. I want the comparison to read members, items and floating numbers directly and skip the text compare when the names already share storage. It must give exactly the same answers as today, and tests should show it tells apart the same pairs that record keys do.

Today SameJson returns early when both references point at one value, then checks the types. For objects it walks both with ojson iterators, comparing i.key() against k.key() as strings and recursing on the values. For arrays it compares sizes and runs std::equal over ojson iterators. For floats it pulls both out with get<double>() and memcmps the bits, so 0.0 and -0.0 differ. Each step goes through the library's generic iterator and accessor layer. Member-name comparison is where most of the time probably goes, because records built from the same recipe likely share their name text. So I take the underlying object_t and array_t through get_ptr and iterate those containers directly. Names are first compared by address, and only compared by content when the addresses differ. The float is read in place through a number_float_t pointer. The member order, the size checks, the bitwise float check and the default branch all stay the same, so results should not change.

The test for record keys is the natural place to pin this down. For every pair that must get different keys, SameJson should return false, and it should return true for a record compared with itself. I also add the pair {"a": 1} / {"b": 1}, so that a differing member name with equal values is covered by both the key and the comparison.